On X11 the native ceremony overlay is a full-screen translucent window that redraws about sixty times a second, and every frame goes through Qt's painting. That means each full-screen frame is copied into the X socket. The application already turns off Qt's own shared-memory frames because they make each frame wait on the server. Showing is slow too: Qt waits for a round trip and for the display to report the window shown before it paints anything. The overlay should put its frames on screen with neither cost, and it should appear with its whole first frame right away. Where that cannot work, it should keep painting through Qt as it does now.

Today `CeremonyLayerView` renders a frame, and `updateChanged` works out what changed since the frame shown. It then calls `update()` for the whole view, or `update(dirty)` for the changed layer areas. When the ceremony ends, `render` hides the layers and calls `update()`. The drawing itself happens in `paintEvent`, which scales the coarse field straight into the window surface when the painter is unscaled, else through an image, and draws the title and caption in bands over `event->region()`. Everything waits for Qt to deliver a paint event and flush its backing store. On X that flush is the expensive part, and `showEvent` has to wait out Qt's show sequence before the first paint.

I want the view to draw into a window's pixels that the X server reads itself, and to put exactly the changed region on screen. The platform side is a `WindowFrames` interface. Its first X implementation keeps the frames in an MIT-SHM segment on a connection of its own. The view only needs four things from it: `pixels()` with `bytesPerLine()` and `size()`; `waitUntilRead()` before writing; `show(parts)` after; and `mapWindow()`. I add `drawThrough(WindowFrames*)`, and `drawsItself()` for the caller, so whoever owns the native window decides whether the view draws itself.

To avoid two drawing paths, I move the body of `paintEvent` into `paintLayers(QPainter&, const QRegion&)`. `paintEvent` calls it with its own painter and region. A new `present(region)` waits until the last frame is read, then wraps the frame memory in a `QImage` of `Format_ARGB32_Premultiplied`. It paints the layers into that image and hands the region's rectangles to `show`. The existing unscaled fast path in `paintLayers` probably applies to that image painter too, since there is no translation and the ratio is 1, but that still needs a look. Every place that called `update` now calls `repaintArea`, which presents if `framesFit()` and otherwise falls back to `update(region)`.

Edge cases decide `framesFit`. The frames may be null. They may have a different size from the view, for example after a resize. Or the screen may be scaled, and the frames are raw device pixels, so I require `devicePixelRatioF() == 1.0`. In any of those cases Qt paints as before. When the layers are not visible, which is the case after the ceremony finishes, `present` must leave what Qt would leave: the region filled transparent with `CompositionMode_Source`, not left holding the last frame. In `showEvent`, when the frames fit, I call `mapWindow()` first and set `m_shown.visible = false`. That way `updateChanged` treats the first frame as whole and presents the entire rect right behind the map. Writing pixels only after `waitUntilRead` matters because the server reads the shared segment asynchronously.

Other changes go with this. The header gets the new members and the forward declarations for `QPainter` and `WindowFrames`, plus the `QRegion` include. The X frames class is new. The caller that creates the overlay window has to create the frames and pass them in. The frames must outlive the view's drawing, since the view does not own them. I should also check whether Qt can still deliver its own paint events to a self-drawing view and overwrite what I present.

A test can use a fake `WindowFrames` that records calls and exposes a buffer. It should check the following. `mapWindow` comes before the first `show`, and that `show` covers the whole view. `waitUntilRead` precedes every write. A partial change shows only the dirty rectangles. Finishing shows the whole view, with transparent pixels. A size mismatch, or no frames at all, leaves presenting to `update` and calls nothing on the fake but `size()`.